Family-A devices do not start. The function builds no units and no engines, so the start fails once the topology filter is installed. The function should parse the AudioControl and AudioStreaming interfaces like a class 1.0 device. It should offer output terminal 3's output types (speakers, headphone, S/PDIF) and program the chip's registers for the selected output: at parse time, when the chip is programmed at start and again on every return to D0. The family-A tests then need to expect the extra register writes and the units' memory.

Right now the family-A tests assume the chip receives exactly seven writes at start: register 5 pulsed to 0x0000 and then 0x3000, followed by registers 0 to 4 from the cache, with register 2 at its default of 0xF800. `kStartWrites` holds that sequence. Several tests compare `RegisterWrites()` against it whole. After a write, they expect `LiveBlocks("FMLA")` to be exactly 1, because the function is the only thing allocated. The tool test reports that the start fails because the function has no units and no engines.

Once the function parses its AudioControl interface, output terminal 3 writes the speakers' registers as it is built: 2 := 0xE000, 1 := 0x3002, 0 := 0x2004, in that order, over the default cache. Register 2 is therefore already 0xE000 in the cache when the chip is programmed, so the programming sequence itself changes. After programming, the output-type node restores its mode and writes the same three registers again. The full start is three speaker writes, the seven programming writes, then three speaker writes. On D0 it is the seven programming writes followed by the three speaker writes.

The identity and table test only cares about programming, where register 1 varies per row. Rather than hard-code the surrounding speaker writes there, I'll add a helper that finds the first {5, 0x0000} and returns the seven writes from that point. If the pulse is missing, it returns nothing and the comparison fails loudly. The start and D0 test does want the whole sequence, so it builds it from a speaker-write constant placed on both sides. The frame check for the register-5 pulse then shifts by the three leading writes. That test used to prove restoration by setting register 2 to 0xE000, but that is now the value terminal 3 gives it, so the check would prove nothing. I'll change register 3 to 0x1234 instead and expect it at index 5 of the programming writes. The poll test's power case moves to register 4 for the same reason, and it expects the restored 2, 1, 0 after programming.

The part-way failure test counts answered SET_REPORTs and arms a stall for the next one. The stall is still meant to hit register 2 in the programming, but three speaker writes now come first, so the trigger moves from the fourth answer to the seventh. The expected log becomes the speaker writes plus the first four programming writes, and the sent reports go from 5 to 8. The function's blocks must still reach zero afterwards.

The units are probably allocated under the function's tag, so after a start "FMLA" counts more than one. The merge test and the poll fixture should record the count after start and check that a write or a poll cycle leaves it unchanged, rather than compare against 1. The poll fixture also has to clear the headset processor that the parse now hands over when it installs none of its own. The topology reinstall fixture adds its own engines, and the device now has real ones, so it should start from the device without its AudioStreaming interfaces. `WithoutStreaming` therefore moves out of the UAC2 test into the shared header.

The tests should pin down the exact order of all thirteen start writes, the 1 ms spacing of the register-5 pulse, and restoration of a changed cached register plus the speaker mode on D0. They should cover the stall position and no leaked blocks on a failed start. The tool report should show the units, terminal 3's output types (without S/PDIF for the headset), the engines and their formats, and a successful start.